The screen and line front ends each carry their own copy of the output record's layout operations: choosing a pair, wrapped printing, printing on a row, new row, sparing rows, stepping back and ending a command. The copies differ only in which text area they write to and how that area scrolls, so every fix has to be made twice and the two can drift apart. I want one shared set that both front ends use, with each front end supplying only its own reading and waiting.

In this line-output front end, `useLineOutput` builds `gameOutput` from local functions, of which all the layout ones but `usePair` act on the file-level `area`. `usePair` does nothing, and `endCommand` calls `writeOutTopRow()` once for each row the output overshot `area.lastRow`. The screen front end has nearly the same functions on its `output`, differing in `setPair` and `scrollUp(OutputWindow)`. The layout code that owns `TextArea` and `TextSurface` is a better home for one copy. It holds a pointer to the chosen area and goes through the surface's own `setPair` and `scrollUp` hooks. Each front end then lays its area out on the record and fills in only `askYesNo`, `readCommand`, `showHeading` and `sayGoodbye`.

The catch is that the behaviour now depends on the surface hooks. Here `area.surface` is built with `pagePair` and `pageScroll`, so `endCommand` will only keep flushing rows if `pageScroll` does what `writeOutTopRow` did. I need to check that, and also that `pagePair` being called, where `usePair` used to be a no-op, does not disturb the page output. The shared functions go through a single global pointer, so `area` must outlive the record, which holds for this file-level variable. The print-then-advance pair in `askYesNo` and `sayGoodbye` becomes one shared call. Tests should check that overshooting the last row still writes out exactly the overshot rows in order. They should also check that prompts still land on their own line before the output is flushed.